The post and firm reference lists have two weaknesses. Their form widgets are set up in a temporary inside the constructor, so the window cannot reach its controls after construction. Their "who uses this code" query only works if the code is glued onto the end of the SQL text. Each list should keep its widgets for its whole lifetime, and the query text should state where the code goes.

Today the TfmPostList constructor declares a local Ui::TfmPostList, calls setupUi(this), passes ehPost, bSelect and bExit to setupRefGrid, and then lets the struct go out of scope. The widgets live on because they are parented to the form, but the form keeps no handle on them. Any later method that wants a control would have to look it up by name. I plan to hold the Ui object as a member through a std::unique_ptr built in the initializer list. Since Ui::TfmPostList is probably only forward-declared in the header, the destructor has to be defined out of line with "= default" in this file, where the type is complete. The header needs the member and the destructor declaration. TfmFirmList gets the same treatment.

The second problem is the PostUsers string. It ends in "PostCode=", and confirmDelete in TRefListBase appends QString::number of the code. I am switching to a %1 placeholder filled with QString::arg on the integer code, and I am updating the comment on usersSelect to match. The code is still an integer, so the produced SQL is unchanged. Every usersSelect string must now carry %1, so FirmUsers changes in step. A test should check that deleting a post still in use lists the people holding it, and that an unused post deletes without a refusal.